When the window opens with no source at all (no device, no local database), the message pane is just an empty bubble background. A new user gets no hint of how to bring messages in. The empty pane should instead offer the ways in: import an iTunes backup, open a store folder, import from Viber Desktop, learn how to read a device, or open a demo archive to explore. Once any source exists, the pane should go back to the plain empty view.

Today clearViews always calls m_bubbleView->showBubble with an empty list, and that ends in BubblePage::emptyPageHtml, which is only the background. Nothing tells the user what to do. I want clearViews to check whether any source exists. If m_treeModel->deviceNodes() is empty and the root local-db node has no children, it asks the bubble view for a welcome page. Otherwise it keeps the empty page. addStartupSources runs before that check matters, so I call clearViews at its end. That way a window that loaded databases at startup drops the welcome page right away.

The welcome page is HTML in the same bubble view, with links under a "/welcome/" prefix. VBBubbleViewMgr already intercepts its own page links in onLinkClicked, so I send welcome links out through a signal carrying the suffix. MainWindow connects that signal to a handler that reuses the existing menu actions: miImportiTunes, miOpenStoreFolder and miImportPCPort. "device" gets an info box, because there is no single action to run for it. "demo" goes to a new ImportController::openDemoArchive. It builds the archive in a temporary folder and copies it in like any other source. If a "Demo" database already exists, it selects that one instead of making another. MainWindow has to implement showSource by selecting the node.

A test should cover the whole path. A fresh MainWindow's HTML holds the "/welcome/demo" link. Clicking it creates a Demo local database with messages, calls and attachments, and the attachment files are not empty. That database gets selected, and the welcome links are gone. A second click leaves exactly one "Demo" database.